When the folder for the per-player SDL copies under the shared temporary folder already exists as another user's, or as a link, playback ends with an error. A folder others could write into is only made private, and whatever they left there stays. The private-folder handling should be reusable: refuse what is not ours, clear out what was shared, and fall back to a fresh folder.

Today SDLCopyFolder does everything itself. It calls mkdir with mode 0700, lstat's the path, checks that it is a directory owned by getuid, and calls chmod when any 077 bits are set. Each step goes by path, so the check and the chmod can act on different objects. Files already in a folder that was group- or world-writable are kept. A refusal is final. I want these rules beside PathToUtf8 in the shared system header, so other code can build per-user folders the same way. UserFolderName gives "<stem>-<uid>", or the bare stem on Windows. MakePrivateFolder opens the folder once with O_NOFOLLOW|O_DIRECTORY, then uses fstat against geteuid and fchmod on that descriptor. If the 022 bits were set, it empties the folder, and any removal error refuses the folder. MakeFreshPrivateFolder uses mkdtemp. On Windows the folder is only created.

SDLCopyFolder then uses these, with a per-process fresh folder when the fixed one is refused. A test should cover these cases. A 0777 folder with a stray file comes back 0700 and empty. A symlink or a directory owned by someone else is refused with "<folder> is not private". Fresh names never collide.